Commands that print to standard output each check for write failures their own way. Some skip checks, and diff's message gives no reason. Export to stdout (no output or "-") should, like every printing command, report an unwritable stdout the same way, with the reason, and exit failed.

Today RunExport, when the output is empty or "-", does its own fwrite, fflush and ferror check, then reports "cannot write to standard output: " plus strerror(errno) and returns CTL_FAILED. Near-identical copies of this check live in ports, probe, JSON output, read's FinishStdout and backups' FinishOutput. The shared WriteStdout checks fwrite and fflush but never looks at ferror, so a write failure that an earlier flush hit can slip through. I'll move FinishStdout into the shared helpers and have WriteStdout call it after a complete fwrite. That way the ferror check lives in one place, and export can just map WriteStdout's result to CTL_DONE or CTL_FAILED.

A failed fwrite reports and returns before FinishStdout runs, so each failure prints one message. Empty text writes zero bytes and then still flushes. Diff keeps its DIFF_TROUBLE code but now gets the reasoned message. A test should send stdout to a full device for export with no output and with "-", and expect CTL_FAILED and a single error line.